The message-box prompter's local helpers that map our Icon and Buttons enums to QMessageBox values, and that pick the fallback answer when a box is dismissed, use capitalised names (BoxIcon, BoxButtons, CautiousAnswer). Other file-local helpers in the GUI code, such as named, checkBox and editableBox in the properties dialog, use lower camel case. This file should follow that convention so the code reads consistently. Behaviour must not change.

In the anonymous namespace of this file, three helpers carry an upper-case first letter. BoxIcon maps Icon to a QMessageBox::Icon and falls back to NoIcon. BoxButtons maps Buttons to StandardButtons. CautiousAnswer picks the answer used when a box is closed with Escape or its title bar. MessageBoxPrompter::ask calls all three: it builds the QMessageBox from the first two, and its default branch falls through to the third. Elsewhere in the GUI, file-local helpers start lower-case (named, checkBox, editableBox, text, bytes). So these names are the odd ones out. It is purely a naming problem.

I'll rename them to boxIcon, boxButtons and cautiousAnswer, and update the call sites in ask. I won't move them into a class or expose them, because they are anonymous-namespace details and only the spelling is inconsistent. Internal linkage means nothing outside this translation unit can refer to them, so no other file needs edits. It's still worth a quick search to make sure no header declares them. Switch bodies, mappings, text normalisation and the box setup stay exactly as they are. No new test is needed: the existing prompter and main-window tests should keep passing unchanged, and that is what confirms the rename is behaviour-neutral.